When a picture table is built from a shape table, ownership goes wrong. Hollow entries that refer back into the same table have their wrappers leaked. An entry that refers into a third table hands over that table's shape, so two tables end up deleting it. Each shape should end up with exactly one owner, with no leaks, and the old table should still answer lookups.

Today the NYM_PicTable constructor that takes a shape table calls releaseOwnership() and then copies other.getShape(i) for each entry. getShape resolves hollow entries, so the picture table receives the resolved shapes. The NYM_HollowShape wrappers are then owned by nobody and leak. Worse, a hollow entry whose owner() is another table resolves to that table's shape, which the picture table would later delete as well. Calling releaseOwnership alone cannot fix this, because it decides nothing per entry. I want a per-entry hand-over on NYM_ShapeTable. It collects the plain, non-hollow shapes the table holds. A wrapper owned by this table is replaced by the shape it resolves to, but only if that shape is one of the plain shapes or null, and the wrapper is then deleted. Any other wrapper, including one pointing at a foreign table, is handed over intact.

There are edge cases. A wrapper shared by two entries must be deleted only once, so I gather the spent wrappers in a set. A wrapper pointing at a missing index resolves to null and is dropped. I write the handed-over pointers back into shapes, so the old table still answers getShape after it stops owning anything. The constructor then uses the returned vector. The test should pin down the result for each entry, the hollow objectCount before and after, and that the third table's shape survives.